The disassemble command carries its own private routine for writing its text result to a file or to standard output. That routine streams the text out as UTF-8 in pieces so that memory use does not double, and on failure it reports the reason. Other commands that produce text need the same behaviour. Wanted: one shared way to write a command's text output, so that every command gets the same memory use and the same error messages without a second copy of the code.

Right now runDisasm ends by calling a file-local writeOutput. That function flushes standard output and opens an OutputFile. It then hands the text to writeUtf8, which converts 16384 UTF-16 units at a time. If a piece would end on a high surrogate, the piece is widened by one unit so that a pair is never split. The first failed append stops the loop, and commit is left to report the reason. Failure gives either "cannot write to standard output: …" or "cannot write '%1': %2", and the command then returns ExitCode::Usage. Keeping all of this inside this file's anonymous namespace means any other command would have to copy it, and the surrogate handling and message wording would then drift apart.

I'm moving both functions, unchanged, into a shared TextOutput unit and calling TextOutput::write from here. I'm not keeping a thin local wrapper, because it would add nothing. The return convention stays the same: true means Ok, and false still maps to ExitCode::Usage. The new header has to provide write. The build setup probably needs the new source file added, and I need to check that report and standardOutput are reachable from it. Tests should pin down a few cases: a text longer than one piece whose cut falls right after a high surrogate, checked by comparing byte-for-byte with a single toUtf8; an empty text, which must still commit; and the exact failure messages for both the file path and standard output.